The per-user configuration folder holds preferences, and those include an SMTP password kept in clear. The folder is created with ordinary default permissions, so other users on the machine may be able to list or enter it. The settings folder should be created private to its owner.

When a program is not run portably, ResolveProgramFolders builds f.config from UserConfigFolder() plus the program name and creates it with QDir().mkpath. It does this in two places: the branch that returns early and the install branch, whose data folder is located from the executable. mkpath uses the process umask, which often leaves the folder group- or world-readable. The preferences file is already written owner-only through WriteFileAtomically, but the folder around it is not restricted. I want one shared helper, CreatePrivateFolder, used in both places, so the two branches cannot drift apart.

WritePreferencesFile should use the same helper for the parent folder of its path, because it may run before this resolver or against another path. A folder that already exists probably needs its mode tightened too; I still need to check how the helper handles that. A test should create the config folder under a temporary home and assert that its mode allows only the owner, both on first creation and when the folder already exists.